The set-all write benchmark reports times that are too low. After its first run, every record already holds the default values, so the later runs probably skip writing files. The median then measures no-op runs instead of real writes, and it cannot be compared fairly with the floor figure.

Right now `WriteBenchmark::measure` times the set-all pass with `Stopwatch::medianMs(runs, ...)`. In that pass, each record in `records` gets `setToDefaults(defaults)` and is then written. `defaults` never changes between runs. So from the second run on, a record that already holds those values is probably not written again, and most timed runs measure almost nothing. The fix is to give the defaults different values before every run. The simplest way is to toggle `fixedTop` between 0 and 1 with `1 - fixedTop`, which assumes the field stays in that range. I put the toggle in a separate setup callback that runs before each timed body, so the change itself stays out of the measured time.

This needs a `Stopwatch::medianMs` overload that takes a setup callable and runs it untimed before each run. That overload probably does not exist yet and needs checking or adding. A test should pin down that every set-all run writes all files, and that the setup step is not counted in the timing.